Counting the bytes a player has received over TCP is costly today. Every poll asks the kernel to dump the whole host's TCP socket table, once per address family, only to pick out the handful of sockets the player holds. On a busy host this is wasteful and grows with the host's connection count, not with the player's. Repeated polls of the same player should be cheap. They should still give the same totals, and they should still notice when sockets come and go.

Right now `tcpBytesReceived(inodes)` opens a netlink socket and, for IPv4 and IPv6, sends a SOCK_DIAG_BY_FAMILY request with NLM_F_DUMP for established and close-wait TCP sockets. It reads every answer and keeps only those whose inode is in `inodes`. The kernel walks its entire table for each call. That is the cost. Between polls a player's sockets rarely change. So I want to remember where each inode was found: its family and its `inet_diag_sockid`. Next time I ask for exactly that socket with a non-dump request. I also remember which inodes no dump matched, since those are probably not TCP at all (pipes, Unix sockets), and they should not force a dump every time.

I'll put that memory in a small struct in the header, holding a map from inode to place and a set of non-TCP inodes. The caller passes it in optionally, so existing callers keep the one-shot behaviour. The process table holds one per executable name. The fast path must fall back to a dump when any known socket lookup fails or comes back no longer connected, or when an inode appears that is neither in `found` nor in `notTcp`. Stale entries for inodes the process no longer holds need pruning. A test should pin down that sums match the dump path, and that a new or closed socket triggers a fresh dump.